The generated test archive is written by its own hand-made SQL: separate inserts into the event and search tables, and a final pass that fills the transponder name tables. None of this goes through the path the program uses to store a received text, so tests and benchmarks can quietly check an archive the program would never produce. The generated archive should be built the same way a real one is: from raw texts, through the writer's own row handling, with refused and duplicate texts marked as the program marks them.

Today WriteGeneratedArchive opens SQLite itself and applies the WAL and synchronous pragmas, the schema and user_version as three separate executions. It then prepares its own INSERT into event, binding each generated field directly, and a second INSERT into event_text. Only after every batch has committed does it fill event_transponder and transponder_names in one pass. Each step copies something the real writer does, but as a separate copy. If the writer changes how it parses a text, indexes a name or fills the name tables, this generator keeps building the old shape, and the tests that compare search results against the generated events go on passing against data the program no longer writes.

The writer's row code already exists. I can prepare it on this database and hand it what intake would hand it: sequence, arrival time, sender and the raw text that Raw(e) builds. The hard-coded 4242 and 1000 in the old statement become a CPeer for the sender, so those values stay as they were. Opening, executing and error text come from the shared SQLite handles in place of the local deleter structs and sqlite3_errmsg calls. The schema and user_version go into one BEGIN/COMMIT, run in the same execution just after the pragmas, so a half-built schema is never left behind. I keep batching at 10000 texts per transaction, and I commit after the last text even when the final batch is short.

Status needs care. The writer's insert decides a refusal for only one reason of the generated kinds: a text without an event time. The other refusals and the duplicates come later, when the drain marks them. So I insert first, and if the generated status is not kTextStored, I set it afterwards with the writer's status update. That is probably how a real archive reaches those states. Any non-OK result inside a batch returns the error text straight away.

The catch is quoting. The raw text has no escaping, and its reader turns every double quote into a space. So "Room \"A\"", "O'Brien \"Ben\"" and "Fire \"drill\" started" would be stored differently from what the generator remembers, and every agreement test would fail on those names. I change them to single quotes and parentheses. They still test apostrophes and brackets in search and SQL, and I add a comment saying why no generated name holds a double quote. In the query test I keep the "\"A\"" search part, since searching with a double quote is still worth checking, and I add "'A'" so the renamed locking is actually hit.

Other places are affected. The bench archive regenerated all events only to find the newest event time, even for a kept archive. It can now query max(event_time) from the archive once the reader is open, and generate events only when it has to write. The export benchmark should probably use the real export line formatting and file replacement instead of its own CSV code, for the same reason as this change. It also needs to check that the commit replaced the file.

Tests should pin down several things. Searches over the hostile names still agree with the generated events. The stored status of each generated event matches its intended status, including refusals without an event time and the duplicates. The transponder name tables come out filled with no separate pass. The archive carries the current schema version.